This rendering test file has its own private pixel-comparison helpers: one counts pixels of a colour in a rectangle, the other counts pixels that differ between two pictures. Other rendering tests probably need the same checks and would end up copying them. These checks should live in one shared place that any rendering test can use, and this file should use that shared version. Test behaviour must stay the same.

Right now the file defines two helpers as file-local functions. `countColour` returns the rectangle's area minus `countPixelsDifferentFrom(image, area, colour, tolerance)`, with a default tolerance of 6. `differingPixels` walks every pixel of a rectangle and counts those whose r, g or b differ between two images. It ignores alpha and does an exact comparison with no tolerance. Both depend only on `pixelAt` and `countPixelsDifferentFrom`, which seem to come from "canvas_capture.h", so nothing ties them to this file's fixtures. `colourNear` uses gtest assertion results, and I'm leaving it here for now.

I'll move the two helpers into a shared header, "picture_checks.h", include it here, and delete the local copies. The call sites keep the same names and signatures. The shared version has to keep the same behaviour: the default tolerance of 6, the area computed from truncated width and height, and the alpha-blind exact diff. Otherwise existing expectations could change without anyone noticing. If the helpers are free functions defined in a header, they need `inline` or must go into a source file that the test target links. I also need to check the build rules for that. There is nothing new to test. The existing tests should pass unchanged, and that shows the moved helpers behave as before.